When a chart names a colour picture that cannot be used, such as a folder, a FIFO, /dev/zero, a missing file or a file that is not a picture, the chart silently draws without it. Nobody learns why. The chart should keep a short reason for each case, so the command-line renderer can tell the user that the picture was skipped and why. The regular-file test also needs to fail, not hang for ever, if any reader blocks on a FIFO.

Today the regular-file test calls LoadChartFile, opens a TQorFileView, reads property text and sets the colour bitmap name for a FIFO, /dev/zero and the temp folder. It then checks only that ColorBitmap() is null. That proves the picture was refused but not why, so the renderer has nothing to report. Also, if one of these readers regressed and opened the FIFO with a blocking open, the test would hang instead of failing.

I want the chart to record a reason next to the null bitmap, through an accessor like ColorBitmapProblem(). The CLI loader can then print a warning naming the picture and that reason when colouring by bitmap is on, the name is set and the bitmap is null. It falls back to "no picture" when the reason is empty. Each case needs its own text. A folder should say "a folder". A FIFO and /dev/zero should say "not a regular file", the same wording the importers and the settings store use. A missing file should give the system's "No such file or directory". A file that exists but does not decode should give some non-empty message. I won't pin that last wording, since it comes from the image loader.

In the test I wrap every call that touches the file in EndsWithoutBlocking on the FIFO, the same guard the importer test uses. A hang then turns into an assertion failure. The bitmap and problem checks stay outside the wrapper because they only read chart state. After the loop I add a junk "no.png" and a missing name, to cover the reasons the hostile-file loop cannot reach.